Our scheduler lens reads the text that `perf script` prints. A task can rename itself through prctl to anything, newlines included. When that happens, perf splits the task's lines, and the reader may drop the task or lose its switches in and out. We already cover crafted newline names in synthetic input, but nothing checks a real live recording. I want a test that records a real task named with a newline and confirms the reader still finds that one thread, its name, its running time, its end, and its switches. It should skip when perf cannot record the scheduler.

The existing test NamesThatHoldNewlinesNeitherAddNorHideEvents feeds `sched` text that we wrote ourselves. It checks that a hostile comm neither adds nor hides kernel events, and it asserts things such as the current comm of kernel event 6. That proves the parser against the layout we assumed. It does not prove the parser against what perf prints in practice. The tracepoint format, the escaping (if any), and the order of fields in `-F tid,cpu,time,event,trace` output could all differ from our synthetic lines. A live record is the only way to pin that down.

The cause of the worry is simple. prctl(PR_SET_NAME) accepts any bytes, and perf prints prev_comm and next_comm verbatim inside the sched_switch trace text. A name like "ab\nX 9 [0] 1.5:" breaks the record across two lines. The second half looks like the start of a new sample line, with a tid, a bracketed cpu and a timestamp. A line-oriented reader could take it as a fresh event, or throw away the first half and lose the switch. I picked that exact name so the fake header is as convincing as possible.

I'd rather not fake this with a canned perf dump checked into the tree. Our synthetic test already covers the layout we believe in, and a dump would just freeze one perf version's output. A live record is slower and needs privileges, so the test must skip cleanly. It first runs a short probe recording of sched:sched_switch and calls GTEST_SKIP if that fails. The main recorder runs system-wide with -B and -N, and it records switch, waking, wakeup_new, fork and exit. Those are the events `sched` probably needs to build a thread's life. A timeout guards the whole run.

Timing needs care. I wait until the data file is non-empty, with a deadline, and then give perf a bit longer before forking. The child names itself and sleeps 20ms, which forces a switch out in state S and later a switch in under the new name. Then it spins for about 2ms so that running is positive, and exits, which gives a final switch out in state Z. The child's first switch in happens before the rename, so that one carries the old comm. That is why I count only switches whose comm equals the new name. The parent polls waitpid with a bound, waits a little, and sends SIGINT. perf may report status 0 or die by SIGINT, and both count as success.

Then I run `perf script --header` with the same field list and pass the output to `sched` with the child→parent pid mapping. Other threads show up in a system-wide trace, so I assume `sched` is scoped by that mapping. That is why I expect exactly one thread, with no problems reported. Every new header needs its own include; sys/prctl.h is the one this test requires.

The assertions pin down these facts. The comm is read back intact, newline included. Running time is greater than zero, and the thread is marked ended. There is at least one switch in under the new name and at least one switch out in state S. There is exactly one switch out in state Z. I count the states by the first character of prev_state, because perf may append suffixes to the state. I use "at least one" for S and for the switch in, since preemption can add more of them. Z must be exactly one, because a task dies only once.